Opening an audio file for decoding accepts a file of any size, so a very long recording, or a mistaken path to something huge, can fill memory with decoded samples. Audio loading should refuse files far beyond any real sample or recording, and report it as an open error.

Today AudioReader::open calls scalars::file::open(path) with no bound. It refuses a folder by name and maps any open failure to AudioFileError with Kind::Open and the error's reason. Nothing stops a file of hours from being handed to the decoder, and its samples then pile up in memory. The file helpers already take a Limit, and the layout, document, sprite sheet, music map and PNG readers now pass one sized to their content. So I give audio its own constant, AUDIO_FILE_LIMIT, at 256. I keep it as a named constant, not a bare number at the call, so the comment saying why can sit beside it.

An oversized file should then fail through the same opened-error path. That makes it a Kind::Open error carrying the helper's reason, and I don't add a separate error kind. Chunked reading with READ_BUFFER_BYTES and CHUNK_SAMPLES stays as it is. A test should pin down two things. A normal small sample still opens. A file over the limit is refused with Kind::Open rather than reaching the decoder.